Message senders pass control messages around as raw pointers. CreateMessage hands back a bare pointer, and Transmit takes one and is silently expected to take ownership. Every override and test double has to remember to wrap or delete it. Ownership should be stated in the signatures, so that leaks and double deletes cannot happen by accident.

Today the test double KeepingSender returns `new CServerControlMsg` from CreateMessage. Its Transmit override receives a `CServerControlMsg*` and relies on `sent.emplace_back(message)` to adopt the pointer into a vector of unique_ptr. That works only because this one override happens to wrap the pointer. Nothing in the base CServerControlSender interface says who owns the message. The job-submission path has the same habit: its callback takes a `CNetJobPacketMsg*` and rewraps it in a unique_ptr by hand. I want the virtuals to take and return `std::unique_ptr<CServerControlMsg>` instead, so ownership moves through the type system.

This means updating the base class declarations. It also means updating every override, in production code and in tests, plus the job-submission callback type and its lambdas. Any caller that builds a message and then calls Transmit now has to `std::move` it in, which probably needs a look at each call site. In this test, Transmit moves the message into `sent`, so the existing assertions on sent messages should still hold. A test should pin down that each transmitted message ends up in `sent` in order, with nothing leaked.